The new-drawing dialog tests repeat the same setup block in both tests that check OK refusing a bad drawing name: one checks names made only of blanks, the other checks names with characters no file name can hold. Each loop iteration builds the dialog, types the name, clicks OK, checks the dialog stays open, cancels and collects the message boxes. The copies make the tests hard to read, and they can drift apart. I want each test to state only the name and the warning it expects, with the same coverage as today.

Today, NewDrawingDialog.OkRefusesANameOfBlanks and NewDrawingDialog.OkRefusesANameNoFileCanHave each loop over a list of names and run the same sequence for every name. The sequence creates a fresh platform::RecordingMessageService, sets CZEICHNUNG on m_owner to "ALT" and constructs a WDLGACADSTART. It sets the name with setZEICHNUNGSNAME. Inside whenShown it clicks PB_OK, expects the dialog still to be visible, then clicks PB_ABBRUCH. It expects exec() to return 0, and only after all that does it check the recorded boxes. Only the assertions on the boxes differ between the two tests. The blanks test also checks the icon. The bad-character test checks caption and text only.

The need is plain duplication. The fixture already holds helpers such as drawingNameWarning, so one more protected member function that returns the boxes shown while OK is pressed fits the existing style. I'll call it boxesOfOk(name). It returns QList<platform::MessageBoxRequest> by value, so the caller holds its own copy after the local recording service has gone. The service must stay a local inside the helper and not the fixture's m_messages. Each name needs a clean recording, and the service is probably tied to its lifetime: it records while it exists. If the boxes went into the fixture's service, they would pile up across loop iterations and across drawingNameWarning calls.

I keep the expectations about the dialog's behaviour inside the helper: it stays visible after OK and exec() returns 0. That is the point of "OK must leave the dialog open", and it applies to every refused name. Moving them out would force every caller to repeat them. EXPECT_* works fine inside a fixture member function. Failures are still attributed to the right name because the caller's SCOPED_TRACE is active while the helper runs. The ASSERT_EQ on the box count has to stay in the test body, not the helper. An ASSERT in a helper that returns a value will not compile under gtest, and indexing boxes[0] must not happen when the list is empty.

I considered a helper that also took the expected caption and text. The two tests assert different things, though: one checks the icon and the other does not. Returning the boxes keeps each test free to say exactly what it means, and the helper stays honest about its job.

Edge cases carry over unchanged. Names like " .dwg" and "  .DWG  " still count as blank. The bad-character list still includes a tab and a backslash path. The trailing drawingNameWarning checks at the end of each test stay as they are.

In the same spirit I'm folding the repeated BR_CODE.DBF setup in the profile update tests into a writeCodeConversion helper there. Nothing else needs to change. The tests should still pin down exactly one Warning box per blank name, with the given caption and text, and exactly one box with the file-name text per bad-character name. For both, the dialog must stay open after OK and end with exec() returning 0 after cancel. Whether the bad-character box's icon should also be pinned is worth a look later, but I leave it unasserted as before.